When a wave device's property object is initialised from something that is not a dictionary, the debug check failure lumps "missing" and "wrong type" into one message, so logs don't say which one happened. Each case should produce its own check message, and the rejected value should leave the stored preferences untouched. Loading a real configuration needs test coverage too.

Right now `WaveDeviceProperty::Init(const base::Value*)` runs a single `DEBUG_CHECK` on `dict && dict->IsType(base::Value::TYPE_DICTIONARY)`. If it fails, the logged text is probably the whole conjunction, so a null pointer and a non-dictionary value look the same. I'll split the condition. A non-null value gets its own `DEBUG_CHECK(dict->IsType(Value::TYPE_DICTIONARY))`. The null case falls to an else branch that checks `dict` by itself. A `using base::Value` keeps the stringified expression short. Only a dictionary is deep-copied into `prefs_`. Either way, `Init()` runs afterwards as before.

The test pins down both paths. First, take the `WaveDevice0` section from the default config, override `SjaBtr` with 0x1449, and assert the derived baud rate is 100000. It also checks that `event_id_enable` and `bit_sample_rate` hold the expected values. Second, with check state switched on and a log capture active, pass a `FundamentalValue` and assert the captured log contains the type-check message. I also assert that `SjaBtr` never reaches the other object's store. That exact string depends on the checked expression's spelling, so the test is deliberately brittle against rewording. The test file needs the logging header. I still need to confirm that `SetCheckState` stops a failed check from aborting.